In the reports window's custom filter, typing a bare value such as 1 into an editable value box and pressing Return can silently turn it into a stored suggestion such as 1.6. The filter then matches the wrong rows. The typed text should be used exactly as entered.

The test FilterValuesAreUsedExactlyAsTyped already scripts the CustomFilterDialog and checks the RECVAL column, which holds 0.1, 1.6, 3.1, 4.6 and 6.1, so above 1 should give 48 of the 60 rows. What it does not yet show is why the dialog needs special handling. A stock editable QComboBox has inline completion on. Typing "1" completes to "1.6", and Return commits the completion, so the filter value quietly becomes a stored item. The fix probably lives in how the dialog's value boxes are set up, for example by turning completion off or making it popup-only rather than inline. That needs checking against the dialog code.

I want the test to pin down the cause as well as the outcome. So inside it I build a plain editable QComboBox with a few of those values and an empty current text. I focus its line edit, type 1, press Return, and expect "1.6". If Qt's default ever changes, that expectation fails and says the guard is no longer needed. The scripted dialog part then shows our box keeps "1" and yields 48 rows.